The tests reach into the control's client and read or overwrite its server record directly: the timeout, request start, which server was requested, the pending request object and the request factory. That ties the tests to how the client stores its state, and it lets a test change fields freely. The tests should instead see the server status read-only and install fake requests through a narrow, deliberate entry point.

Today the sending tests read `control_.client.servers.mintTimeOutSecs`, `mdtRequestStart` and `mblnServer1Requested` straight off a public member. The failure-path test assigns a lambda to `servers.make_request` so that the request factory throws `kInvalidCall`. The other suites do the same with `mobjXMLHTTP`, the URLs and the attempt counter. Once the client keeps its servers private, every one of these reads and writes has to go through accessors. For reads I'll use `ServerStatus()`, which is probably a const view. For the live request I'll use `PendingRequest()`. Swapping the factory goes through `SetRequestFactory(...)`, so the tests can no longer mutate arbitrary fields.

The same switch applies in the run, startup and service-helper tests. One startup test passed `client.servers` into `ReadServerList` as a mutable argument. A read-only view won't allow that, so that test gets its own `Servers` reader object and compares the result against `ServerStatus().mstrURL1`. The assertions themselves stay the same: timeout 9, the timer interval of 600, the first server marked as requested, and the exchange ending when the factory throws. Rerunning the suites should show no change in behaviour, only in how the tests reach the state.